The board viewer and Kerrow each define their own mark-set enum and their own mark-options load, save and set-choice helpers, even though the values and meaning are identical. This forces casts and translations wherever they meet. Both viewers should use one shared mark-set and options type. Each should keep its own settings key.

Today this header declares BrdMarkSet with Default = 0 and ColourBlindSafe = 1, and BrdViewState::MarkSet uses it. Kerrow has its own MarkSet enum with the same two values, plus MarkOptions, OptionsOfSet and Load/SaveMarkOptions that wrap colour::LoadStoredMarkOptions under kColorSettingsKey. Because of the two enums, the repair overlay has to translate core_.View().MarkSet into kerrow::MarkSet through a ternary before it can call MarkColorsOf. The board side probably carries a parallel set of helpers too.

I plan to move the enum, options struct, OptionsOfSet and key-parameterised load and save into colour/mark_options_store.h. Then I delete BrdMarkSet here and type MarkSet as colour::MarkSet. Kerrow can pull them in with using-declarations and keep passing its colours' key. The board viewer passes kerrowr4::kBrdSettingsKey. The stored integers have to stay 0 and 1 so existing ini files still load. Callers need updating: SaveOrSay, ColourBlindSafe1Click, SearchEntryForm::ShowMarkOptions, the RepairSession construction, and the UI test. The test should confirm that toggling from the View menu saves to the board key and reads back the set and shapes.